The HLSL vertex and pixel programs can already report which render paths they support. They do not yet fill in their defines' texts from the render-path values in force, so shadow, projector, prelight, MRT, opacity, light-occlusion and water-fog code never reaches the generated shaders. Each program should write those texts from the current parameter sets, using the same generation order every time. Shadow-source counts above what a generator can handle should be capped, with a log line.

Right now the vertex and pixel HLSL program classes override IsKnownDefine and SupportsRenderPath, and QueryRenderPath already answers a path's value from the set in force and records the query in the load set. Nothing turns those values into define texts yet, so the base class's parameter-set hook leaves the define values as they are. I am adding an ApplyParamSets override to both classes. The vertex version runs its generators in a fixed order: shader flags (double-sidedness and TransTreeMip), Shadow, Projector, PreLight, the two MRT paths, Opacity, LightOcc. The pixel version runs Shadow (with the shadow filter setting), Projector, WaterFog, the two MRT paths, Opacity. A path is only looked up when the program supports it, and defines get text only when that path has a value. Defines that are not written keep their previous value, so I am not clearing them first. The order is fixed because define values are stored in the order they are first written.

Shadow generation repeats per source, so I am capping it with a shared constant, kMaxShadowSources = 8, in the header. A larger count is used as 8 and a line is logged, which keeps the output bounded. The test should compare every generated text byte for byte for each path, value and variant, including the escaped line continuations. It should also check the order of the (name, text) pairs and cover a count above the cap.